Two problems in the app base. First, the destroyed-window notice always goes to stderr, even in a player's build. It should only reach developers, like other diagnostic chatter. Second, while a demo is replaying, Alt+Enter and the F8 debug key can still switch the window/fullscreen mode or 3D acceleration. A demo must replay in the mode it recorded, or the replay stops matching the recording.

In WindowProc, WM_DESTROY prints "DESTROYED HWND: %d" straight to stderr with fprintf. Other files are moving similar chatter, such as the DSERR_ALLOCATED notice, to DeveloperPrintf from framework/util/DeveloperOutput.h, so I'll include that header here and route this message through it. I'm assuming it takes printf-style arguments the way it's used elsewhere. The other problem is replay drift. On WM_SYSKEYDOWN with VK_RETURN, SwitchScreenMode(!windowed) runs whenever neither forceFullScreen nor fullScreenFailed is set, and DebugKeyDown's VK_F8 toggles 3D acceleration unconditionally. During playback the screen mode comes from the recording, through ReadDemoScreenMode after CreateMainWindow. A live toggle would change what the replayed program sees, including what its options screen reports.

Rather than filter input at some higher level, I'll add a playingDemo check at each of the two call sites. That is narrow and easy to read. For Alt+Enter I'll keep returning 0 so the key is still consumed and nothing reaches the default handler. For F8 I'll return true before SwitchScreenMode and before the "3D-Mode" text is built, so the key counts as handled but changes nothing. A test should press Alt+Enter and F8 with playingDemo set and confirm that windowed and Is3DAccelerated are unchanged. It should also confirm that both keys still switch modes when no demo is playing.